I need to walk a join's result as if the join list stopped after its first few relations, with each block holding only the rows of those leading levels. Today the only option is to walk the full result across every relation, and there is no way to see the intermediate result of just the leading part of the join. The count of leading relations should be at least one and at most the whole join. An empty overall result should hand out nothing, and a callback should still be able to stop the walk early.

Right now `forEachResultBlockFrom` does all the walking itself. It sets `levelCount` to `join.plan.steps.size() + 1` inside the function, so a walk always covers every level. It also assumes there is a second level. When it starts a new first-level block, it unconditionally calls `openLevel(walk, ++level)`. So even if I could pass a smaller count, a single-level walk would run past the last level instead of handing the first-level block to `take`.

I'll move the loop into a helper in an anonymous namespace that takes `levelCount` as a parameter. `forEachResultBlockFrom` becomes a thin wrapper that passes the full count, so its behaviour should not change. The new public prefix walk clamps the requested count to between 1 and `steps.size() + 1` and walks the first relation's full row range. The alternative is to walk the full result and trim each block to the leading columns. That does extra work, and it would probably repeat prefix rows once for every match in the later levels. Stopping the walk at the prefix avoids both.

The case I must handle is `last == 0`. After `startFirstLevel` there is no level to open, so the block has to go straight through `resultOfLastLevel` to `take`, and I return if `take` refuses it. The existing `resultIsEmpty` check stays at the top, so an empty join hands out nothing even when the prefix alone would have rows. The header needs the declaration, with `blockRows` defaulting to `kResultBlockRows`, and a comment stating that rule. Tests should check several things. One level yields the first relation's rows in blocks of at most `blockRows`. The full count matches `forEachResultBlock`. Zero and oversized counts clamp. `take` returning false stops the walk. An empty result yields no blocks.